The MMX path computes its edge reciprocals, floor(32768 / |d|), with one single-precision division per value. On the small denominators that common triangles produce, this is slower than it needs to be. The reciprocals should come out cheaper on the fast path and still match the scalar kernel exactly for every 16-bit input.

Right now the MMX kernel set returned by RasterKernelsFor uses Reciprocal15Division. It produces floor(32768 / |d|) with a float division, and that is exact because the quotient's rounding error stays below 1/|d|. My plan is to replace it with Reciprocal15Fast. That kernel reads the value from a precomputed table when |d| is below 1024 and keeps the single-precision division for anything larger. I don't want a table covering the whole 16-bit range, because it would be large and cache-unfriendly. Small edge lengths are probably where most calls land, so a table for that range gets most of the benefit.

The declaration comment changes to describe the split. The kernel table in RasterKernelsFor and the tests change to the new name. The test ReciprocalsOfEveryValueAgree already compares the scalar and fast outputs for every value and for the listed cases. That test must cover both sides of the 1024 boundary, d = 0, negative values and -32768.